A stored delivery that matched several subscriptions loses all but one subscription identifier when it is resent from persistence. The client should receive every identifier it had, as it did on the original delivery. Malformed identifier lists in the stored properties text should be rejected as errors, not silently accepted.

Right now parse_publish_properties reads only the single subscription_identifier number from the JSON properties text. private_publish then hands the engine one identifier, so a resent message that matched, say, subscriptions 7 and 9 goes out carrying only 7. The properties text side can already write a subscription_identifiers array, with the first id also written as subscription_identifier. So the parse side just has to read that array back into a vector on PublishProperties. The resend path then goes through an engine entry that takes a list of ids when there is more than one. I keep the single-id path unchanged so that older stored rows and engines without private_publish_ids still work.

For parsing, null or absent means empty. Anything that is not an array throws, and each element goes through the same uint32 bounds check as the scalar field. The test needs three cases. The scalar and array together must produce both fields. A bare number given as subscription_identifiers must be an error. An array holding -1 must be an error.